The header comment of the save-beside-other-files benchmark says it measures what a save costs, "as the editor saves a level". That overstates it. The benchmark times only the atomic file write, while real level and list saves also clean up leftovers from interrupted earlier writes, which may read the folder. The comment should state exactly what is measured, point readers to where a full editor save is measured, and say where the files live.

The benchmark saves a 338 KB file over itself through platform::files::atomicWrite, once in an empty folder and once beside 20,000 others. Its comment claims this is how the editor saves a level and that "a save reads nothing of the folder". That holds for atomicWrite alone. The editor's level and list saves also remove what earlier cut-short writes of the file left behind, and that step may read the folder. Anyone reading the 1.2x expectation as a promise about real saves would be misled. I'm changing only the wording, not the benchmark. It still has a useful job as the figure for the write alone, and stagewright_save_bench already times a real level save through writeLevelFile, both on a memory file system and on disk. So the comment should name that bench rather than this one being widened.

The new comment keeps the 1.2x bound and the BM_SaveBesideOtherFiles names. It adds that the files sit in the system's temporary folder, because the disk figures depend on where they are written. No code or test changes. I still need to check that the name stagewright_save_bench matches the actual target.